When one of our fuzz harnesses finds a broken property, the crash report only says that the process aborted. In this string-list harness a failure gives no hint of which of the round-trip, name lookup or sorting properties broke. Each harness has its own way to assert: a local abort-on-false function here, a macro that prints file, line and expression in the SQL scanner harness, and bare abort calls with inverted conditions elsewhere. All harnesses should report a failed property the same way, naming the file, line and expression, so a fuzz crash can be triaged from its log alone.

In this harness, Check is a plain function in an anonymous namespace that calls std::abort when its argument is false. Because it is a function, it cannot see the text of the condition or the call site. Every failure from SaveToStream/LoadFromStream, SetText, SetCommaText, IndexOfName or the sorted Find looks the same. The SQL scanner harness already solved this with a local Check macro that prints __FILE__, __LINE__ and #ok to stderr before aborting. Other harnesses inline `if (bad) std::abort();`, which says even less.

I don't want to copy that macro into each harness. I'll move it into one shared header, fuzz/fuzz_check.h, as FUZZ_CHECK, and have every harness include that header. A macro is required, because a function can't stringify its argument or capture its own call site. It keeps the do/while(0) form so it stays a single statement after a bare `for` or `if`, which several call sites here rely on. The name FUZZ_CHECK avoids clashing with any Check that the framework or oracle headers might define. In this file the change is mechanical: delete the anonymous namespace and swap Check for FUZZ_CHECK. The conditions stay exactly as written, since they already state the property that must hold. I should check whether this file still needs <cstdlib> for anything else.

Other harnesses need more care. Where the code aborts on a bad condition, I have to invert it into the positive property. For example, `t.offset < prev || ... > size` becomes `t.offset >= prev && ... <= size`. Each inversion must be exact: < becomes >=, > becomes <=, and || becomes &&. The olog/oopen setup checks become `== 0`. The checks must keep firing on the same inputs. A test for the header should confirm that a false expression prints file:line plus the expression text and aborts, and that a true one has no effect.